Compression is currently limited to networks of discrete chance nodes. It skips clique and separator tables that hold continuous nodes, and it also skips separators next to such cliques. Mixed discrete/continuous (CG) networks should be compressible as well, so that they get the same memory savings and speed. Marginalizing a compressed table with continuous nodes onto its separator must give the same results as the uncompressed path.

Right now compressed_marginalize rejects with kv_error_compressed whenever big->continuous_count is nonzero. In the compressed branch it zeroes dest, then adds each stored big entry into dest[index[i]], and that covers only the discrete weights. Once compression chooses every clique and separator table, this refusal would block any CG clique. So the guard should keep only the checks on fast retraction, utilities and missing tables.

After the discrete sum, if the small table has continuous nodes, I call _kv_cg_marginalize(c) to reduce the CG blocks and pass its status back up. This mirrors compressed_multiply, which calls _kv_cg_combine after its flat product. I am probably counting on the CG routine accepting compressed big tables through the control's index, and that still needs checking. A big table with continuous nodes and a purely discrete small one skips the CG step and keeps only the discrete sum, so that case needs a look. The else branch (no index) also needs checking for continuous nodes. Tests should check that compressed and uncompressed propagation on a CG network give equal marginals, means and variances, including when zero configurations are dropped.